When the data folder cannot take files, the panel gives misleading or no feedback. A failed tone build blames the tone file, not the folder. Switching Off silently drops the setup when it cannot be saved. Users should be told clearly, so settings are not lost unnoticed.

Today `buildwav` clears `status_` when `tone_.writetofile(dir_)` succeeds. Otherwise it always reports "Cannot write the tone file" plus the `pemtest.wav` path, even when the real trouble is that `dir_` itself is unwritable. `off()` stops playback, turns the lamp off and returns whatever `mem_.save(path("wavoscsetup"))` gives, with nothing on the status line. I'll use the shared `writeProblem` from the common files header. It probes by creating a file rather than reading permission bits, which matters under root or when the folder is really a file. On a failed build, if the probe reports a problem, its "Cannot write to DIR" text replaces the per-file message. Otherwise the old message stays.

For `off()`, a failed save now sets a status naming the setup file and saying Off again closes without saving, then returns false. `off()` itself returns false on every failed save. So the caller must close on the second press, like the graph window's `exitWarned_`, and that caller still needs a look. Tests should cover an unwritable `dir_` on build, an unwritable file in a writable folder, and the status and return value of `off()` on a failed save.